Receipts and status reports owed to the message service are held only in memory today. When the app quits, crashes or the machine sleeps before the service takes a receipt, the report is lost. The service then goes on thinking the messages were never received and may deliver them again. Whatever the service is owed should survive restarts. It should be recorded together with the stored messages, so that a message is never kept without its receipt also being owed, and it should be sent again until the service accepts it.

Right now the application class keeps a fetchreaction::OwedReceipts member. It uses acknowledge(stored) to report the stored messages as received, along with any earlier ones whose receipt the service did not take. storeMessages inserts the messages and returns what the database holds afterwards. startFeedbackTask sends a status for a list of messages. The owed state exists only in memory, so a quit or crash between storing and acknowledging leaves the service unaware of messages the user already has.

I'm moving the debt into a persistent outbox from store/outbox.h, which is why the header include is needed. storeMessages should write each message together with its owed receipt in one all-or-none step, so no stored message can exist without its debt recorded. startFeedbackTask should first record that the status is owed and then send. A new drainOutbox sends whatever is pending. If a drain is already running it should queue a follow-up rather than start a second one. That state belongs to an OutboxDrain object, held as outboxDrain_ and created in startOutbox during startup. oweReport covers the case where the outbox cannot be written: the report then goes out directly, one time only, so the service still hears about it even though nothing will retry it. acknowledge and owedReceipts_ go away. Whatever in fetchreaction supplied OwedReceipts probably needs trimming, and reactToFetch has to call the new path.

Edge cases I need to handle: a drain requested while one is in flight; a failed send that must stay in the outbox for next time; shutdown while a drain is running; and draining at startup so debts left from an earlier run go out. Tests should check several things. Storing and owing are atomic, so on failure neither the message nor the receipt remains. Owed reports persist across a restart and get sent. A rejected report stays queued. Overlapping drain requests produce exactly one follow-up drain. An outbox write failure falls back to a single direct send.